On high-DPI monitors the main window draws everything at 96-DPI pixel sizes. The board, pieces, texts, status line and cursors come out tiny, and the window keeps the wrong size when it moves to a monitor with another DPI. The whole layout should scale to the monitor the window is on.

Right now this header gives the board grid and the client size as raw pixels. The status line child is created in start_up with literal coordinates, 260, 10, 220, 25. The main window's outer size comes from AdjustWindowRectEx on the fixed client size, whatever the DPI. Nothing ties these numbers to the monitor, so on a 144 or 192 DPI screen it all stays at its 96-DPI size. I want to keep the layout defined at 96 DPI, as this header already does, and draw it at an integer multiple of the window's DPI. I prefer that to rewriting every constant per DPI, because a whole-pixel multiple keeps the grid lines and bitmaps crisp.

The status line has to be repositioned whenever the scale changes, so its rectangle can't stay as magic numbers inside a CreateWindowExA call. I'm moving it here, next to client_width and client_height, as named constants. Then the code that places the status line and the code that sizes the window read the same source. This header's comment should also say the values are at 96 DPI. A check should confirm that at DPI 96 the status line and window land exactly where they do today.